Animated pictures, such as animated GIFs, do not play in the image control. A graphic can now show a new frame, but the control does not react: its render cache keeps the old frame and nothing is repainted, so the picture looks frozen on its first frame. When a frame changes part of the picture, that part should be redrawn at the current zoom and position, with the background under transparent pixels. Zoom, scroll offset and layout must not be disturbed. A full rebuild on every frame would be too costly for smooth playback.

Today TCustomKestImage listens to its picture's OnChange and OnProgress only. A change goes through the normal change path, and for progress the control handles PictureProgress and then passes it on to OnProgress. A graphic that advances an animation frame changes its pixels without being a new picture: its size and everything else stay. Routing frames through OnChange would be wrong, because that path probably rebuilds the cache and may reset layout. So I add a separate frame notification. The graphic gets an OnFrame event carrying the changed rectangle in picture pixels. TPicture forwards it when it holds a graphic, and the control subscribes to it in its constructor, next to OnProgress.

In PictureFrame I do two things. First, if a render cache exists (FRenderCacheState is not cstNone), I redraw only the affected area in it. The cache holds the picture either at its own size or at its displayed size, so I map R from picture pixels to cache pixels by the ratio of cache size to graphic size. I round down on the left and top and up on the right and bottom, and widen by one pixel on each side, because nearest-neighbour sampling can pull from adjacent source pixels. The int64 arithmetic with ClampToInt avoids overflow for large images at high zoom. I clip the canvas to that area and redraw the whole graphic with StretchDrawGraphic, so the scaling matches exactly how the cache was built. For a transparent graphic I first fill the area with Color(), as the cache build does, so old frame pixels do not show through. I swallow failures here the same way the cache build does, and I always reset the clip afterwards.

Second, I invalidate the matching client rectangle. I scale R into the image rect from GetImageRect, offset it, and intersect it with that rect. Erasing is needed only when there is no cache and the graphic is transparent, because then painting draws straight from the graphic over whatever is on screen.

For edge cases, I return early when there is no graphic, when R is empty, or when the graphic has a zero or negative size, which also keeps the division safe. Results are intersected with the cache or image bounds, so widening at the edges never goes out of range. Tests should check these things: a frame event repaints only the scaled region, zoom and offset stay the same, a transparent frame shows the background colour and not the stale frame, an event with no cache invalidates with erase, and the rounding covers partial pixels at non-integer zoom.